When a test installs its own clock, the program's waits still depend on real time. Each thread that sleeps on the clock sleeps until the test moves time by hand or until a real-time recheck fires. Tests that drive several threads must guess when all of them are blocked. The simulated bus's slow write also stalls on a real sleep. I want a test clock that moves forward on its own once every thread involved is waiting, to the earliest deadline among them, and wakes only the threads that deadline reaches. Timing tests then run fast and give the same result every time.

Right now every wait sleeps on one shared condition, wait_detail::Changed(), under wait_detail::Mutex(). Each sleeper records Generation() and waits until it changes or until a real-time recheck interval runs out. NotifyWaiters bumps the generation and wakes everyone. With an installed MonotonicClock nothing moves time except the test itself. A test with several threads therefore either sleeps for real or races its own clock moves against threads that have not yet gone to sleep.

I want the clock to move itself when all threads taking part are asleep and none can make progress. To know that, I need a count of the threads taking part and a list of the ones currently sleeping, both kept under the waits' mutex. A thread joins through a scoped object. It is counted once even if it nests those objects. Threads started through a helper are counted before they start, not from inside the new thread. Otherwise the clock could move during the moment before the new thread registers. If starting the thread throws, the count is undone. Leaving, like going to sleep, can complete the "everyone waits" condition, so both paths re-check it.

Each thread taking part sleeps on a condition of its own rather than on Changed(). A move should wake only the threads whose deadline it reaches. With one shared condition every move would wake every sleeper, they would all re-check, and the all-wait detection would churn. Because of this, NotifyWaiters must now also notify each registered sleeper's own condition. Threads that do not take part keep sleeping on Changed(). A move counter is bumped and Changed() notified, so those threads follow the clock without being counted.

The move check needs care. If any sleeper is already due, or has seen a generation bump it has not yet acted on, that thread is about to run, so the clock stays put. A sleeper whose stop was requested, or whose condition became true without anyone notifying, should be woken instead of moving time past it. Otherwise its thread goes on at a later time than it should. If every deadline is the maximum, everyone waits forever. The clock is still told through AllWait, probably so a test clock can report the stall, but nothing is woken and nothing counts as a move. The real-time recheck stays as a bound on each sleep.

Elsewhere, the simulated bus's SlowWrite uses std::this_thread::sleep_for. That hides a sleeping thread from this scheme and stalls on real time. It should instead wait for its duration through WaitFor with a condition that is never true, so a test's clock governs the stall too. The clock interface needs MovesWhenAllWait and AllWait, and that side still needs a look. Other direct real sleeps in the project are probably worth searching for as well.

Tests should pin down several things. With two taking-part threads waiting on different deadlines, the clock moves to the earlier one and wakes only that thread. A non-participating waiter observes the move. A participating thread ending lets the others' clock move. A condition that changes without a notify wakes its thread rather than advancing time. All threads waiting with no deadline does not move the clock. A slow write under a test clock finishes without real time passing.